The viewer's window has no way to start or stop acquisition or to watch the lines coming in. The camera's features can be configured, but their effect cannot be seen. Users want a live view with start/stop controls beside the page, on both real and simulated cameras. The demo runner also needs to drive acquisition for its screenshots.

Right now the main window splits horizontally into the page area and, only when the camera is simulated, a CameraPanel. The header exposes the log panel, the camera panel (null unless simulated), the camera and the host. For acquisition I want a panel that sits beside the page on every camera. I'm putting a side tab widget there. The acquisition panel is always its first tab, and the simulated camera's panel goes in as a second tab instead of taking the splitter slot. That keeps one side column whatever the camera is, so the stretch factors and sizes no longer depend on whether the camera is simulated.

In the header, that means a forward declaration for AcquisitionPanel plus two members, m_acquisition and m_sideTabs, both nullptr by default. It also means two accessors. The demo runner needs acquisition() so it can call start(), and sideTabs() probably lets it switch tabs. The live view pulls frames from the camera's stream, so the destructor must delete the side tabs before the camera goes away. A test should check that the accessors are non-null on both kinds of camera and that the simulated panel shows up as a tab.